Private data members in the remote-control code use a trailing underscore: `core_` in `OscServer` and `MidiInput`, and `mutex_`, `cv_`, `posted_`, `server_` and similar in the test helpers. Other code in the project probably uses an `m_` prefix for members, so these classes read differently from their neighbours and make a consistent style harder to keep and enforce. The members should follow the `m_` prefix convention. Behaviour, public interfaces and test results must stay exactly as they are.

`OscServer` holds a `std::shared_ptr<Core> core_`. The constructor fills in the target, the poster and a self reference. `Start` captures a copy of the pointer in the worker thread's lambda so the `Core` outlives the thread. `Stop`, `Port`, `Handled`, `Ignored`, `LastIgnored` and `StatusChanged` all dereference it. `MidiInput` follows the same pattern. Nothing is broken. The trailing-underscore names just clash with the `m_` prefix the project probably uses elsewhere, which is why I want to rename them.

This is a pure rename. I change `core_` to `m_core` in the member declarations in both headers and at every use in both source files. The lambda capture `core = m_core` keeps its local name `core`. That name is not a member, so it follows a different rule. I could leave the tests alone because they are not public, but the test helpers (`MainQueue`, the `OscRemote` fixture, the audio `Buffer` and `FakeSource`) use the same trailing style. I rename those too so the convention holds everywhere. `FakeSource` also has public fields such as `total` and `pos` with no suffix. I leave them as they are, because they are not private.

The risk is a missed reference, and the compiler will catch any leftover `core_`. One subtle case is the initializer order in constructors like `Buffer(m_mem, m_capacity)`. The order stays the same, so no new warning appears. No new test is needed. The existing OSC and MIDI tests should pass unchanged, and that confirms the rename kept behaviour intact. I still need to grep the rest of the module for other trailing-underscore members.